When a position is saved, a text field holding only digits, such as a family code "0101", an article code "100014" or a description "12345", probably does not reach the database as typed. It seems to come out padded to the column's width, so the saved position no longer joins its family or article tables. Codes should be stored exactly as entered. Text longer than its column should be cut to fit, but never in the middle of a character such as an emoji. A broken character corrupts the stored text.

In FrmMa_Posic::ActualizarDatos, every text column goes through FC().FormatoLongitud(texto, columna.DefinedSize). The new test's comment says digit-only codes must never be padded to the column's width, so that helper probably pads digit-only text. That is wrong for IdFamilia and IdArticulo, whose values must equal the keys in V_TA_FAMILIAS and V_MA_ARTICULOS. Lib_FrmCons3::Faltante has the same problem: it writes the missing article code through FormatoLongitud(codigo, 25).

I don't want to change FormatoLongitud itself, since other callers may rely on it. Instead, a text column should get its trimmed text cut to the column size with FuncionesComunes::LimitarTexto, and blank text still becomes Null. The per-type conversion in ActualizarDatos also covers dates, currency, numerics and the rule that a zero Capacidad becomes 999999. I move it out of the form into its own function, taking the column name, type, defined size and text, so it can be checked on its own. TextoNumero goes with it. Faltante switches to LimitarTexto(codigo.trimmed(), 25).

LimitarTexto today is just texto.left(n), with an empty text when n is not positive. It counts UTF-16 units, so a character outside the first plane can be split and leave a lone high surrogate at the end. A text box with a maximum length can make the same cut. So after cutting, if the last unit is a high surrogate, I drop it. The header comment should say that n counts UTF-16 units and that a character is never split.

The test saves two positions. One has description "12345" and family "0101"; the other has forty-nine 'a' followed by an emoji and article "100014". Nothing should prompt. Both rows should read back as typed, with the description cut to the forty-nine letters, and each should join its family or article view.